The parameter list that instantiates the address test suite is laid out differently from the rest of the test code. It packs two address cases per line under a hanging indent. That makes the option-to-frame pairs hard to scan and leaves the file out of step with the project's formatting. I want the layout tidied, with every case and its expected frame kept exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` for `AddressTest` breaks right after its opening parenthesis and puts two `AddressCase` entries on each line. The entries are long because they name `ControlId::OptionN` with a quoted frame. This probably came from the wider move from string control names to `ControlId`, which the neighbouring test files are also going through. Reading which option gives which prefix means picking pairs out of a dense line, and the layout probably no longer matches what the formatter produces.

I'll move `Options` and `AddressTest` up onto the opening line. The `::testing::Values` arguments get aligned under that call, one case per line. That is the most readable choice, and it lets future cases be added or dropped one line at a time. I considered shortening names or splitting the list into a separate array, but that is extra churn for a layout-only problem.

The six cases stay the same, from Option3 with "C00\r" through Option8 with "A004C00\r". `EveryFrameCarriesTheSelectedAddress` still compares `rig.serial.writes[0]` with the case's frame, so no new test is needed.